The braille line's panning past the edge of the current sentence carries its own copy of how the reader steps from sentence to sentence: it goes to the next or previous sentence in the block, else to the neighbouring text block, and stops at the text's ends. The reader's sentence moves carry the same rule separately. If one copy is changed, panning and sentence navigation can drift apart and land on different sentences. Both should follow one definition of "the next/previous sentence," so the braille display always agrees with keyboard navigation.

Right now Reader::nextSentence and previousSentence each hold the stepping rule inline. Forward, they advance within the block while sentence + 1 is below sentenceCount; otherwise they ask document_.nextTextBlock(block + 1) and report AtEnd if that reaches blockCount. Backward, they decrement while sentence > 0; otherwise they use previousTextBlock(block), report AtStart when it is negative, and land on the last sentence of that block. BrailleLine::Pan repeats all of this against the session's document. The duplication is the problem. By the header's note, the skipping of running heads probably lives inside nextTextBlock/previousTextBlock, and that detail already has to be kept in two places.

I'll pull the rule into two const queries on Reader that take any ReadingPosition and return an optional position, empty at the text's end or start. Pan needs to ask about its own sentence_, which can differ from the reader's position, so a query that doesn't move the reader fits better than reusing nextSentence. The moves then call the query and keep their existing behaviour. A step inside the same block only assigns position_ and returns Moved. A step into another block still goes through moveTo, so whatever moveTo does on a block change stays in place. Pan becomes a call to one query or the other. It returns early when the optional is empty or ShowSentence fails, as it does now.

For edges: an empty document still gets NoText before the query runs. Backward into a block relies on sentenceCount(before) being at least 1, which holds if previousTextBlock only returns text blocks, as it did before. Tests should cover stepping within a block, crossing into the next and previous text block with running heads skipped, the optional being empty at both ends, and Pan reaching the same positions as nextSentence and previousSentence.